The incoming-invoice detail form misbehaves at two edges. Opened on a period with no invoices, it should only let the clerk look: no blank invoice started, no save offered, no question on leaving, and nothing written to the invoice, history or log tables. This must hold whichever way the clerk leaves (exit button, Esc, window close) and whether or not they may update. After the session ends mid-save, the clerk must still be able to leave: the "save changes?" question appears, and answering "don't save" closes the form. Both cases need regression tests.

The form is opened with `Abre(somenteConsulta)` over a query built by `nota(...)`. When that query comes back empty and the clerk may update, the form probably treats the empty list as an invitation to type a new invoice. It could go into insert, enable `B_Grava`, and on exit ask "Dados alterados. Deseja gravar o registro?" about a record nobody typed. Worse, it could try to store it and leave rows in `nota_entrada`, `historico_alteracao_nf_entrada` or `log_brexa`. I want one case that fixes what must happen instead. I still need to look at what the form does today on an empty set before I can tell which of these actually occurs.

I'll add a data-driven `listaVazia` case. It asks for a 1990 period so the list is sure to be empty, and checks `q->isEmpty()` first so the premise is explicit. Because `Abre` runs the form modally, the checks run inside a `QTimer::singleShot`. There I record the dataset state, which must be `Browse` and not `Insert`, and whether `B_Grava` is enabled, which it must not be. Then I leave by the path for that row: `B_Sair->click()`, an Escape key press after `activateWindow()`, or `close()`. I record whether the form is gone, and fall back to `fecha` so a failure cannot hang the run. The rows cover all three exits with update rights, plus the exit button in view-only mode. After the form returns, I check that no message was shown at all, the query is still `Browse` with zero records and no pending updates, and a single concatenated count of the three tables matches what it was before.

The second gap is in the existing case where a second session ends the clerk's session during a save. Today it only checks that the form stays in `Edit` with the typed values. A form that keeps the data but can no longer be closed is a trap. So I'll extend it: answer `MsgDlgBtn::No`, click `B_Sair`, and expect exactly two messages. The first is the session failure and the last is the close question, in exactly that text. Then the form must be hidden. This pins that the close path does not try to save again or raise a second error before asking.

Checking only the count of messages, not the first one's text, keeps the first message free to change wording. The production fixes for both behaviours probably live in the form and the shared close logic. The related item-editor and line-editor tests elsewhere cover the same "leave after session loss" road for the child dialogs.